When a selector (drop-down list) is locked or disabled, Windows draws its text greyed and hard to read against the window's dark background. Locked selectors should keep their light, readable text, the way other controls do. The header comment describing each control's Win32 class should say so.

The header comment describes the Win32 class and styles behind each ControlKind. For Selector it says COMBOBOX with CBS_DROPDOWNLIST, and styleOf in the controls file sets only that style. With only that style, the combobox draws itself, and when it is disabled it uses the system grey text, which reads poorly on our background. The fix is to make the window draw selectors itself, as it already does for buttons with BS_OWNERDRAW. That means adding CBS_OWNERDRAWFIXED and CBS_HASSTRINGS, so the item strings stay stored and readable. It also means useClassicDrawing, so the theme does not take over. Fields get a similar keepLightTextWhenDisabled treatment.

The same round of work scales control rectangles and list column widths to the window DPI. It also keeps every handle in window.controls.

In this header, only the comment needs updating, to say that Selector is owner-drawn. A test should check that a disabled selector still shows its selected text in the light colour.